Every LV2 control input port today has the same index as its parameter. Parameters added after the first release therefore take port numbers that the enable switch, meters, audio ports and latency output already use, and all of those later ports shift. Saved sessions and host automation then point at the wrong controls. Parameters added later should get port numbers after every existing port, so that the earlier numbering stays fixed.

Today the port-table constructor adds one control input per parameter, 0 through ParamCount() - 1, before the enabled port. A parameter's port therefore equals its index. The plug-in base is getting FirstAppendedParam(), which marks where the parameters added after the first release begin, and Tavlo sets it. I'll split the loop into a lambda over a range. The first call covers parameters before the appended point, clamped to ParamCount(). The second call runs at the very end, after the latency port, and covers the rest. While adding each port I record its index in a per-parameter mParamPorts vector, and ParamPort(i) returns Count() for an index it does not know. A fixed offset wouldn't work, because meters added after a release and the optional latency port sit in between. When nothing is appended, the numbering stays as it is now.

Callers that assumed port equals index have to change. That means the edit sink's begin/edit/end calls, ReadControlPorts (which now keys mPortData and the last-value arrays by port), and the UI's followed list, which should be sized by port count. Other code that makes the same assumption, probably the Turtle writer, still needs a look. A test should check that a plug-in with appended parameters keeps the enabled, meter, audio and latency indices it had without them, and that ParamPort maps each parameter to the right port.